The picture-object tests write their sample files straight into the user's temp folder, using the process id to make the names unique, and each test deletes its own files by hand at the end. When an assertion fails part way through, that cleanup never runs, and stray files pile up in temp. The tests should use the suite's shared way of getting a per-test scratch location, so leftovers are no longer their business. The BMP-behind-a-JPEG-name case and the four-bit BMP case should become one test. The metafile byte loop should also build without narrowing complaints.

Today `TempPath` calls `GetTempPathW` into a fixed `MAX_PATH` buffer, narrows the result, and appends the process id, a dash and the name. Every test that uses it ends with `DeleteFileW` calls: the four-bit BMP test removes its file, the metafile test removes both `emf` and `wmfPath`, and the JPEG-named test removes its own. All of those calls sit after `ASSERT_EQ` lines. A failed assertion returns early, so the file stays in the shared temp folder. Nothing else removes it.

Other tests in the suite are moving to a common scratch-directory helper in `TestPaths.h`. The Unicode test, for instance, now builds its folder under `test::MakeScratchDir("unicode")` and no longer deletes its own files. I will route `TempPath` through the same helper: it returns `test::MakeScratchDir(name) + "\\" + name`, so each file lives in a scratch directory named after it. The helper probably owns cleanup and uniqueness, which lets me drop every `DeleteFileW` here. Its exact behaviour, such as whether a name with a dot is a valid directory name and when the directory is removed, still needs a look before I rely on it. I prefer this to wrapping each test in a scope guard, because a guard would repeat logic the suite already centralises.

The JPEG-named test writes the same `FourBitBmp()` bytes as the four-bit test and only checks `ExpectTwentyFourBit`. Folding it into a loop over "four.bmp" and "really-a-bmp.JpG" means both names now also go through `OpenPictureFile` and the pixel check at (1, 1) on the reader's image. That is stronger coverage for the mislabelled file, which is the point of the case. One edge: an `ASSERT_EQ` inside the loop ends the whole test, so a failure on the first name hides the second. To show which iteration broke, I add `<< name` to the pixel expectation. `ExpectTwentyFourBit` already prints the path. The two names map to distinct scratch directories, so the iterations do not collide.

In the metafile test, the loop `for (uint16_t v : {0, 0, 32, 32, 96})` deduces an `initializer_list<int>` and converts each element to `uint16_t` implicitly. I will iterate as `int` and cast explicitly at the `Put16` call. The written bytes stay the same.

The tests should still pin down what they did before. A four-bit BMP comes out twenty-four-bit with the top row first, for both the `.bmp` name and the mixed-case `.JpG` name, and the picture object shows blue at (1, 1). EMF and placeable WMF still render the red probe. Neither test should leave a file in the system temp folder, even when it fails.